Copying a report's rows from a query result into the page's table is slow. Every cell goes through a full value: it is read out of the source column, converted, and then parsed back into the target column, even when the stored form could carry over unchanged. A cell-level copy between data sets is wanted that keeps exactly the results of going through ValueAt and appendValue, but skips building values wherever possible. It matters because this copy is a large share of the client's time in the stock ledger.

Today the only way to fill a column from another data set is pushValue(src.value(r)). That builds a Value, possibly a QString, and pushValue then normalizes it back into the target's stored form. For same-typed fields this round trip is pure overhead. So I'll give Column a direct push from another column's row, and give the Loader an appendCell that resolves the visible row through visibleRow. A row that is out of range or a field that is out of range pushes a null, matching what ValueAt past the end would feed appendValue.

Inside the column copy, overlay cells (edited ones) and nulls fall back to the value path and to pushNull. When the types match, I copy i64, f64, dec with its scale, or the arena bytes with the UTF-16 flag. For Dec that only holds if precision and scale also match. DateTime into Date needs a floor division by kMsPerDay so dates before 1970 round down. Date into DateTime multiplies by kMsPerDay. A numeric source into Float goes through numericOf().toDouble(). Everything else falls back to the value path, so behaviour is unchanged there.

The test should compare appendCell against appendValue over many type pairs. It should cover a sorted view, an edited cell, nulls, UTF-16 and GBK text, pre-epoch datetimes, and a row past the end.